Loading a movie from a directory of .json descriptions is too easy to upset. Every matching entry is read whole, whatever its size. A FIFO or device named *.json can hang the load. Non-regular entries, such as a link to nothing, are skipped silently instead of reported. Deeply nested JSON can exhaust the parser's stack. The check for two same-named children on one frame compares every pair, so a symbol with many children loads very slowly. The loader should refuse such input with a clear per-file error, and it should stay fast on large symbols.

Today loadMovieDirectory collects only entries that report as regular files with a .json extension. It opens each one with an ifstream and pulls the whole thing into a string through rdbuf. Nothing bounds the size. Opening a FIFO or a character device can block, and a dangling link or other odd entry is quietly left out rather than named. MovieLoader::add then hands the text straight to json::parse, which recurses per level of nesting. A file made of thousands of nested brackets can therefore run the stack out before any of our own checks see it. Finally, validate looks for ambiguous child names with a double loop over s.children, which is quadratic in the number of placements.

For reading, I want the same bounded reader that the resources and shared-object code are moving to: readBoundedFile with a byte limit. It stats before opening, so devices and FIFOs are refused without being opened. It opens non-blocking and checks again with fstat. It also stops reading one byte past the limit if the file grows. Because it reports why it refused, I can stop filtering on is_regular_file and keep every non-directory .json entry. A FIFO or a link to nothing then becomes an error naming the file and the reason, and no longer silently disappears. The thrown message stays "cannot be read", with the problem appended in parentheses only when there is one. A plain missing file has no problem text, so it keeps the bare wording. The limit is kMaxMovieFileBytes. I still need to check where it and kMaxMovieJsonNesting are declared, and that the BoundedFile and JsonNesting headers exist where I include them.

For nesting, I check the raw text with jsonNestsDeeperThan before parsing, and I fail with "nested too deeply (over N levels)". Parsing first and catching won't work, because the stack overflow happens inside the parse. Checking the text is a cheap linear scan that needs no recursion.

For the name check, I group placements by name in an unordered_map keyed by string_view into the placements' names. That is fine because s.children is not modified during validate. For each name with two or more spans, I stable_sort by first frame and sweep while keeping the largest last frame seen so far. Any span whose first frame is at or below that value overlaps an earlier span. The reported frame is that span's first frame, which is the start of the overlap, as before. The pair reported may differ from what the old loop picked when several overlaps exist. Touching spans, where one's last equals the other's first, still count as a clash because of <=, matching the old from <= to. The sweep assumes each span has first <= last, which checkSpan probably already guarantees. Unnamed children are skipped, as before.

In readSymbol, I reserve s.children for children plus texts up front. A symbol with many placements then avoids repeated reallocation while it is built.

Tests should pin down the following. A .json file over the size limit is refused with the size reason. A FIFO named *.json fails promptly instead of hanging. A dangling symlink is reported as "a link to nothing". Deeply nested input fails with the nesting message rather than crashing. Same-named children overlapping only through a non-adjacent earlier span are caught. Touching spans are rejected, disjoint spans are accepted, and a symbol with many same-named children validates quickly.